The LaTeX output can still contain lines that overflow pdflatex's line buffer of 200,000 characters. A single wide product, such as a cube of 1,500 negated long names or one row over 20,000 inputs, is written as one unbroken line of hundreds of thousands of characters, because its literals are joined by "." with no blank between them. Even with ordinary blanks, a line only ends at the first blank after the bound, so it can run past the bound. I want every line of the generated .tex file to stay within the line bound wherever TeX allows it, while TeX still reads the file exactly as before.

Today `latex_line_breaker` counts a `column` for each line and, once that count is past `line_bound`, ends the line at the next blank that TeX reads as a blank anyway. That blank must be outside a comment, must not belong to a control space, and must not be followed by another blank. Inside a formula in no group, it also ends the formula's paragraph at a " + " once `paragraph_bound` characters of the formula are written. Two things go wrong. A product's literals are joined by "." with no blank, so such a line has no place to end at all. And because the end comes at the first place after the bound, a line with a long stretch between blanks runs well past the bound. The first of these is what produces the lines of 243,011 and 360,011 characters.

The fix has two parts. First, I add a second kind of place: the point just after a "." between two literals of a product, inside math and at group depth 0. There a line end reads as a blank, and a formula ignores blanks. In text it would add a real space. In a group such as `\mbox{...}` the contents may be text. So the "." must be in math, at group depth 0, not escaped as in "\.", and not followed by a blank or by the end of the line. Second, I end a line at its last place within the bound rather than its first place past it. The breaker keeps the start of the current line in `text` and the most recent place. It also records whether that place is a blank, which the line end replaces, or a point after ".", where a newline is inserted. Once the written line reaches `line_bound`, it ends the line there. A line with no place within the bound still ends at the first place after it, which is the best TeX allows inside names and control words.

The paragraph end at " + " has to interact correctly with this. A blank that may end the line should be written before the check, since ending on it keeps the line one character shorter. A paragraph end is the exception, because it has to close the formula there. As a result, the sum cases now break before a "+" rather than after one, for example "$e + f$" followed by "+ g + h" on the next line.

The unit cases should pin down several things. Lines of at most 8 characters end at their last place. A too-long word ends at its first place after the bound. "." ends a line only in a formula in no group, and not in text, not inside `\mbox`, not when escaped, and not before a blank or the line's end. The sum expectations must be updated to the new break points.

End to end, the parity test and a new wide-product test should check that the longest line of the .tex file is at most `default_line_bound`, and that the file still compiles.